The daemon's control socket can be held up by its own clients. Answers go out on a blocking socket, so a client that sends lines but never reads the replies can fill the socket and leave the daemon stuck in a write. While it is stuck, the daemon does nothing else: no other client is served, and a stop signal goes unanswered. Whatever a client does, the daemon must stay responsive and stop promptly. A client that leaves an answer untaken for 2 s should be dropped. Lines should still be answered in order, including a last line without a newline.

Today the loop polls the signal fd, the listener and every client for POLLIN, with no timeout. Clients are accepted as blocking sockets, and each keeps only a string of unanswered input. `readClient` does one read, splits off complete lines, runs `execute` on each, and pushes every answer out with `writeAll` in the same call. A line over `kMaxControlLine`, or unterminated input that grows past it, gets "error: line too long" and the connection is closed. When the client ends its side, a newline is appended so that a last bare line is still answered.

The fault is `writeAll` on a blocking socket. A client can send many short lines and never read. Once its receive buffer and our send buffer fill, the write blocks the only thread. The signal fd is never polled again, so a stop is not served, and every other client waits too. The class comment's claim of "single-threaded" then means a single stuck thread.

I could set SO_SNDTIMEO on each client, but that still blocks the loop for up to the timeout on each write, and a few bad clients would add their timeouts together. A thread per client would conflict with the engine and scanner being borrowed by a single-threaded loop. So I make client sockets non-blocking at accept, and give each client a record with its fd, unanswered input, an unsent answer, the time it last took bytes, and an ended flag. Sends use MSG_NOSIGNAL and MSG_DONTWAIT and stop at EAGAIN. A client with an answer in flight is polled for POLLOUT instead of POLLIN. That paces it: its next line is not read until its previous answer has gone out.

Dropping stalled clients needs a deadline. The poll timeout becomes the time until the earliest client with pending output hits 2 s since it last took anything. It is rounded up to milliseconds and clamped at zero, and is -1 when nothing is pending. After each pass, a sweep closes such clients and logs a warning. The "taken" time is reset whenever an answer is produced and on every partial send, so a slow but steady reader is never dropped.

Edge cases. A read of 0, or an error other than EINTR or EAGAIN, marks the client ended. Any complete lines are still answered, then a final unterminated line. The client closes once input and output are both empty. An overlong line, with or without a newline, yields the error answer, clears the input and marks the client ended, so it closes after that answer is taken. Any send failure other than EAGAIN closes the client at once. Hangups arrive as revents without POLLOUT, so they go down the read path and end the client. Since `execute` may set `quit_`, the client loop stops serving once it is set. The destructor and the map type change to the new record.

Tests should cover:
- a client that writes many lines and never reads, while a stop or signal is still served promptly;
- that client being dropped after about 2 s while a second client is answered normally;
- several lines in one write answered in order;
- a last line without a newline answered;
- an overlong line answered with the error and then closed.